The device scan decodes the identity of each answering device itself: it reads the manufacturer, device type and device id out of the command 0 or 11 reply at fixed byte positions, and it builds its own ten-hex-digit string to tell devices apart. Any reply that is not a communication error and carries enough bytes counts as an identity, even when the device reports a command failure. Scan results should use the project's shared notion of a device identity, so that a device is decoded, keyed and compared the same way here as everywhere else. Only replies the device reports as successful should identify anything.

Today the anonymous helper `identity` in the scan turns a reply into a `Device`. It rejects a missing reply, a communication error or data shorter than 12 bytes. Otherwise it takes byte 1 as the manufacturer, byte 2 as the device type and a 24-bit id from byte 9. `Device` keeps those as three loose fields. `uniqueId()` formats them into a zero-padded upper-case hex string. When the scan looks for the polling address of a device that answered to its tag, it compares those strings. This duplicates knowledge of the identity layout that the shared `HartDeviceIdentity` type is meant to own. It also lets a reply with a non-success response code through as long as it has enough bytes.

I want `Device` to hold a `HartDeviceIdentity` and to let `HartDeviceIdentity::parse` do the decoding. Any length and layout checks then live in one place instead of a hand-rolled size test. I gate the reply on `responseCode() == hart::response::Success`, so an error reply never yields a device. The tag search matches with `identity.sameDevice`, not by string equality, so equality lives with the type. `uniqueId()` stays on `Device` as a thin inline forward to `identity.key()`, because the scan dialog shows it in a column and tests collect the ids. I could have kept the three fields and only moved the parsing, but then the key and the comparison would still be duplicated. The long frame for the tag read now takes manufacturer, device type and id from the identity.

Callers that read `manufacturerId`, `deviceType` or `deviceId` directly must move to `identity.manufacturer`, `identity.deviceType` and `identity.deviceId`. That includes the dialog's row code and the scan tests. The tests should still check each device's fields against the simulated transmitter. They should check that three devices give three distinct ids and that the tag search lands on address 3. The check that an id is exactly ten characters goes away, since the key's format now belongs to the identity type.